The frame tests reach straight into each frame's public `path` member to count units, read their kind, end point, direction and colour, and check selection. Frames are moving towards keeping their path behind an interface: it may be made later, or held in another form. Once that happens, tests that read the member directly will stop compiling, or will read a path that has not been filled yet. The simulate-step tests should check the same things, such as the unit count, rapid flag, arc kind, direction and selection, only through what the frame offers for reading its path.

The simulate-step tests call `CreatePathFigure` or the show/select calls on a frame, then read `rapid.path`, `home.path`, `cw.path` and `cut.path` directly. Elsewhere, frames are gaining a read accessor `Path()` and a `PathEmpty()` query. The deferred-path statistics test uses `PathEmpty()` to confirm that a line still to be made holds no units. That suggests the stored path is not always filled when it is read. So the member has to stop being the way callers reach the figure. I am moving this file over so it uses only that interface.

The edit here is mechanical. Every `x.path.` becomes `x.Path().`, with the same assertions and the same expected values: one unit, `IsRapid` set for the home frame whatever its flag, an end z of 50, `kUnitArc` with `DirVector` 1, `kDefaultContourColour`, and `Selected` toggled by `SelectPath`/`DeselectPath`. I could instead keep public access to the member for tests, but that would undo the point of hiding the storage. Adding `PathEmpty()` checks here is not needed, because these tests make the figure explicitly before reading it.

Whether `Path()` builds a deferred path on demand or just returns what is there still needs a look. These tests call `CreatePathFigure` or the drawing calls first, so either way they should see the made figure. The other test files that read `path` (cycle, sampling, statistics) need the same switch. The cycle test also gains a `PathEmpty()` check alongside its count. After this, nothing in the tests should name the `path` member, so it can later become private or change its form without breaking them. The tests keep pinning down the same path contents and selection behaviour, now through the accessor.